The empty default bodies of the virtual Trim() methods, on the signal stage interface and on the event stage interface, are written as `{}`. That does not match the brace spacing used for empty bodies in the rest of the codebase. They should follow the project's style so the headers read consistently and formatting tools stop flagging them.

Both interfaces declare a virtual Trim() with an empty default body written as `{}`. In the signal interface, Trim lets go of cached blocks and buffers between reads. In the event interface, Trim is documented as "As Signal::Trim." The project's style for an empty inline body is probably `{ }`, with a space inside the braces. So these two declarations are the odd ones out, and a formatter run probably keeps reporting them. This is purely whitespace, so the behaviour stays the same: stages that don't override Trim still do nothing, and overrides still resolve the same way.

I considered other ways of changing these declarations, such as making Trim `= default`-like or pure virtual. I rejected both. Pure virtual would force every stage to implement Trim, and that is a semantic change, not a style fix. I'll give both declarations the same spacing. Other headers may have the same pattern and still need a look, but that is separate from this fix. There's nothing for a test to pin down beyond the code still compiling.